The metrics server closes every new connection once the connection limit is reached. Anyone who opens connections and leaves them idle can fill every slot, and the real scraper is then refused until those idle connections time out. That is exactly when metrics matter. When the server is full, a new connection should push out the connection that has waited longest for a request. A new connection should be refused only when every open connection is busy taking an answer. The class comment and the tests should describe and check this behaviour.

Today, once the open connections reach `limits.connections`, the server shuts any newcomer at once. Each `Connection` records only its fd, a deadline and whether it is shut. `setDeadline` just moves the deadline, so nothing tells apart a connection waiting for a request and one being answered. Idle connections therefore keep their slots until `requestTime` runs out. The existing test even asserts that six idle clients lock out a seventh. I want a full server to evict the connection that has waited longest for a request and let the newcomer in. The newcomer is closed only when no connection is idle.

To decide that, each connection needs to know whether it is answering and since when it has waited. I'll replace `setDeadline` with `setPhase(connection, answering)`. It sets the flag, chooses `answerTime` or `requestTime` for the deadline, and when waiting resets `waitingSince`. It is called with `true` when the headers arrive. `waitingSince` is set at start and again whenever the connection returns to waiting, so a keep-alive connection that has just been answered counts as freshly waiting. An `admit()` function then counts the connections not yet shut under `connectionsMutex` and finds the oldest idle one. If the server is full, it shuts that one's socket with `shutdown(SHUT_RDWR)` and marks it shut, the same pattern the reaper probably uses. I evict the oldest rather than the newest because the newest is the likelier real scraper. Evicting instead of rejecting closes the lockout that idle connections cause.

The test must pin both branches. First, six idle clients opened 10ms apart, then a full exchange succeeds, the first client is closed and the last is not. Second, six clients each pipeline 30 GETs against a 1 MiB published body and never read, so every connection stays answering, and a further client is closed with no reply. Since every test client comes from loopback, `connectionsPerAddress` in the fixture rises to 12 so the per-address limit doesn't interfere. The header comment changes to describe the new rule.